When the audit row that records a user looking at a record fails to write and the server's answer is lost, the error says the data "may or may not have been saved". Users read this as their own change being at risk. The message should say it is only the record of the look whose fate is unknown.

Today writeAuditRow sets its parameters and calls execSql, and any DatabaseError passes through unchanged. If the connection breaks after the insert is sent, the error text probably carries the generic phrase "It may or may not have been saved". The audit write runs when a record is viewed, not when it is edited, so that phrase points the user at the wrong thing. The comment I am adding assumes such a row is never sent twice, so the wording only needs to say its fate is unknown.

I will catch DatabaseError around execSql. If the message does not contain that exact phrase, I rethrow it as it is. I also rethrow quiet failures untouched, using isQuietFailure from the action scope header, since the reporting paths stay silent for them. Otherwise I replace the phrase with one naming the record of this look, and throw a new DatabaseError that keeps nativeCode so callers still tell lost connections apart. I match on the text instead of the native code because the phrase marks an unknown outcome. A test should cut the connection during the audit insert and check the new wording and code, then check that other errors keep their text.